When the loudness stage works on a sound held in memory, there are two ways of getting its "before" figures. Either the stage measures the held sound itself, or, when the run has spare threads, a second thread follows the block loop's output and measures it as it arrives. That second path brings locking, a write callback in the sample sink and its own memory-failure handling, and it must give exactly the figures the stage's own measurement would. I want one way only: the stage always measures the held sound itself.

Today `prepare_held` takes an optional `ArrivingSoundMeter*` and passes it to `settle`. When a meter is given, `settle` fills `before` from it: its frames, its `lufs()` (with non-finite values mapped to `kNoMeasurement`), its true peak, and a `deepest_gain` of 1.0f. Otherwise it calls `measure_held`. On the in-place run, `process_in_place` can take a `FollowingMeter`. That meter is woken through the sink's `on_kept` callback, waits on a mutex and condition variable, and measures in `kPieceFrames` pieces once it has let go of the lock. `finish()` measures the rest and rethrows a `bad_alloc` from the other thread. The only point of all this is to overlap measuring with the block loop, and it doubles the places where the figures can drift.

I'll drop the meter parameter from `prepare_held` and `settle`, so `settle` always calls `measure_held`. I'll delete `ArrivingSoundMeter`, along with the meter and peak includes it needed in the header. In the run code, `FollowingMeter` goes, `process_in_place` loses its meter argument, and the mutex, condition-variable and ordered-workers includes go with it. `on_kept` and its context leave `SampleSink`, and `write_to_sink` no longer calls them. `file_sink`'s brace initialiser sets only the leading fields, so it should still compile. Every caller that passed a meter, or passed `again` as the sixth argument, must be updated, because `again` moves up one position. I'll look for those.

I still need to check that `measure_held` sets `deepest_gain` and the frame count the same way the meter branch did. A test should run the in-memory path with one thread and with several and check the figures and written output are identical. It should also cover silence and sounds under 400 ms.